The status-description test only checks the four statuses it lists by hand, and it only compares Truncated with CopyBeforeStart. If a new decode status is added, the test does not notice when it lacks its own description or reuses another's. The test should cover every status up to the last one and catch empty, fallback or duplicate wording.

Right now EveryStatusHasADescription walks a fixed list (Ok, OutputOverrun, CopyBeforeStart, Truncated) and checks only that each string from DescribeStatus is non-empty, plus one STRNE between Truncated and CopyBeforeStart. The list goes stale as soon as the enum grows. An empty check also passes when DescribeStatus falls through to its generic text for an unknown value. I want the loop bound to come from the enum itself, so I am relying on a kLastDecodeStatus marker. That marker probably has to be added or kept current next to the enum, and its values must be contiguous from zero for the int cast loop to be valid. I'll check that in the header.

To get the "unknown" wording I call DescribeStatus with last + 1. This assumes the function has a default branch returning a fixed string instead of asserting. Each status's text must be non-empty and must differ from that unknown text. Each text must also be unique, which I check through insertion into a std::set<std::string>, so I need the <set> include. Failure messages carry the index and text so a regression is easy to place.